When a file is added to the project and the copy into the project folder fails partway, for example because the disk is full, the log should give the system's real reason, such as "No space left on device", next to the file name. It should not give a vague input/output error. No partial copy should be left in the project folder, and the project's other files should stay unchanged. Users need the real reason so they can fix the cause.

The copy step used when adding an image or other file needs to report the error of the step that actually failed, taken from errno, and fall back to EIO only when the system gives nothing. When the target is opened exclusively and a read or write fails, the partial target has to be removed. I also need to check the remaining paths in that helper: a failure on close and a source that vanishes. The existing test for a missing source already checks that "Procedure: CreateNewOtherFile" is logged and that OtherFiles stays at zero. That path must keep working.

The test has to make a full disk happen without filling one. Lowering RLIMIT_FSIZE to 64 KiB and copying a 256 KiB file makes the write fail with EFBIG partway through, just as ENOSPC would. SIGXFSZ would normally kill the process, so I ignore it for the duration of the add and then restore both the limit and the old handler. The test should check that the log contains "': " followed by strerror(EFBIG), meaning the reason comes straight after the quoted name. It should check that strerror(EIO) appears nowhere in the log. It should check that images/big.png does not exist in the project folder and that OtherFiles()->Count() is still 0. The harness queues a Yes answer to a message box before the add; that answer goes to the prompt the add shows first.